The compressor editor works out how many parameters exist on its own, by assuming the gain parameter is the last one. It also checks knob tags against the threshold-to-gain range. If a parameter is added after gain, or the order changes, the editor quietly stops following that parameter and ignores its knob. The editor should take the parameter count from the compressor itself, so the editor and the plug-in cannot drift apart.

Today the editor file defines its own kParameterCount as CompressorBase::kGain + 1. It uses that value in followParameters to walk the changed-parameter bits, and in parameterChanged to guard the bit it sets. valueChanged uses a different guard, kThreshold through kGain. That guard only matches the first check if kThreshold is zero. Both checks assume gain is the last parameter. Nothing enforces that, so a new parameter placed after kGain would have its host-side changes dropped and its knob edits rejected, with no error. I want one source of truth: a kParameterCount on CompressorBase, probably placed as the final entry of the parameter enum so it moves with any reordering. I will delete the local constant.

With that in place, all three sites use the range 0 to CompressorBase::kParameterCount. The ranges become consistent, and valueChanged no longer relies on kThreshold being first. The constant has to be added to CompressorBase in its header. I should also check any other users of kGain + 1 elsewhere, such as the plug-in's own parameter count. The bitmask is a uint32_t and shifts 1u by the index, so the count must stay at or below 32. A static_assert on that would be worthwhile. Tests should pin two things: that parameterChanged with the last valid index updates the matching knob on idle, and that an out-of-range tag in valueChanged is ignored.